Two trailing comments in this file are separated from their code by two spaces instead of one. One follows the Sleep(100) call in waitForDialog, the other the memcpy call in itemCentre. They should use a single space so they match the rest of the project and a whitespace check stops flagging them.

The Sleep(100) call in waitForDialog has the comment "let it finish painting" after two spaces. The std::memcpy line in itemCentre, which puts the tree item handle into the rectangle before TVM_GETITEMRECT, has its comment after two spaces as well. The project's formatting probably wants one space before a trailing comment, so these two lines stand out. Tools that check whitespace would flag them, or rewrite them when the file is reformatted. I will use one space before each comment and leave the code and the comment text exactly as they are.

Nothing about what the code does changes. waitForDialog still waits and returns the first visible matching window. itemCentre still computes the midpoint of the label rectangle and maps it to dialog coordinates. Other files may need the same fix, and that still needs a look. A test cannot observe this. The only thing to confirm is that a format or lint check of the file passes.